The scanner prefix (Ctrl+B) only recovers from the product search's suggestion list. If any other pop-up is open, the barcode's keys go astray and the scan is lost. This includes a combo box drop-down, a date picker or a context menu, and the case where keys were already on their way to the pop-up. The prefix should close every pop-up and put the scanner line in focus. A drop-down list should keep the choice it had.

Today CPOS::eventFilter catches the Shortcut event on pushReadyForScanner and hides productCompleter's popup if it is visible, then calls FocusAndSelect on lineBarcodeScannerInput. That handles only one pop-up. An open QComboBox list, a QDateEdit calendar or a context menu grabs the keyboard, so the prefix may never reach the window's shortcut. Even when it does, the code's following keys stay addressed to the pop-up. I want a single entry point, TakeScannerPrefix, that closes every open pop-up through a shared PopupKeyRouter helper and then focuses the scanner line. Keeping that in one private method lets the event filter and the router share it. In ReadSettingsAndBuild I create the router only when scanner input is enabled, passing it the button's shortcut and a callback to TakeScannerPrefix. Closing a combo's list must not commit the highlighted row.

Tests should cover the suggestion list when the keys were already addressed to it before it closed, with two scans. They should also cover a combo drop-down, a date edit's calendar and a context menu. In each case the code should land on the scanner line and the price should be charged correctly. ActivateAgain needs to compare QApplication::activeWindow() itself, because isActiveWindow also reports true while a pop-up is above the window.